ReturnHandBack has its own private three-way result. The command reports "collect first" to the desk through an out-parameter and a refusal with an empty message. We want it to report its result the same way as the other commands, keeping the same behaviour, so that callers and tests can treat every command alike.

Today run() passes a bool by reference through CommandRunner::carryOut into prepare(). When the debt prompt picks Collect, prepare sets that bool and returns an empty-text Refusal. run then turns the pair into Stopped, CollectFirst or HandedBack. A cancel at the check question also comes back as an empty Refusal, so "cancelled" and "refused" are mixed together. I want prepare to return the shared Outcome from shell/common/outcome.h directly. In that scheme a cancel becomes Outcome::cancelled(), and Collect becomes elsewhere(collectFirst()), where collectFirst() is a static name the desk can compare against. run() then simply defers to CommandRunner::conclude. The empty-selection and closed-prompt cases stay real Refusals, because they carry text.

Callers change with it. Tquyi::handBack switches on kind(): Elsewhere opens the payment panel, Done clears the form, and both Refused and Cancelled do nothing. The local Outcome alias in the tests goes away. Tests must still pin down three things. A committed hand-back is Done. Collect yields where() equal to collectFirst() and leaves the database untouched. Cancelling, a closed debt prompt, or an empty selection all count as stopped().